Killed text stays inside the editor, so it cannot be pasted into other programs. The current kill should reach the terminal's clipboard when clipboard use is enabled. Text killed in an encrypted (CRYPT) buffer must never leave the editor.

Right now kill_save only appends characters to the current KillSlot, and kill_clear only empties that slot. Nothing records whether the slot has changed since it was last sent out, or whether any of its text came from a CRYPT buffer. I don't want to push to the terminal on every character a kill saves. So I'll mark the ring as due in kill_save and let send_kill_to_clipboard send the text once, later. When it sends, it clears the flag, skips an empty slot or one over TerminalDriver::clipboard_limit, and turns carriage returns into newlines.

The secret mark has to stick for the whole slot. One kill can span several commands, and only part of it may come from a CRYPT buffer. So kill_save sets holds_secret whenever the current buffer has MODE_CRYPT, and only kill_clear resets it when the slot starts fresh. The check must allow for a null current_buffer. I still need to see where send_kill_to_clipboard gets called, probably once after each command. Tests should cover these cases:
- A kill in a CRYPT buffer, followed by one in a plain buffer, stays unsent.
- An empty kill sends nothing.
- Each kill is sent only once.